The test helper that delivers mouse input through a window's peer also moves the display's real pointer. Tests running side by side on one display therefore disturb each other. Peer input should leave the system pointer where it is, while window dragging stays covered by tests.

PeerMouse feeds events to the window's peer with handleMouseEvent, so enter/exit, hover and click detection behave as they would for real input. Before each event it also calls juce::Desktop::setMousePosition with the global position. The comment there says this is because window dragging reads the live pointer. The cost is a shared side effect: every test that uses PeerMouse moves the one real cursor. Parallel test processes on the same display then see hover and enter/exit states they did not cause.

I'm dropping the setMousePosition call and updating the class comment to say the pointer stays put. The only reason for the call was the title-bar drag test, which can't pass without the live pointer. So I'm removing that window-level test. In its place comes a CustomTitleBar test that builds synthetic MouseEvents and checks that dragging by (30, 20) moves the outermost component, not the intermediate one. The window-button clicks also stop going through PeerMouse. They use triggerClick and poll until the window's full-screen state changes.